Some engine tests can crash instead of failing cleanly. If a key change never shows a code, they call back() on an empty list of shown codes. The lost-events test trims its record at a fixed position that depends on what earlier polls reported. A regression should give a readable test failure, not undefined behaviour, and each check should test only the poll it is about.

In the key-change recovery tests (EveryFaultOfTheSwitchEndsOnTheDevicesCode and AbortWhileTheSwitchAcknowledgeIsOutstanding), the code compares host.shownCodes.back() with deviceCode straight away. If the engine reaches Idle without ever showing a code, back() runs on an empty vector. That is undefined behaviour, and the test binary can crash or report rubbish instead of naming the fault. I want an ASSERT_FALSE(host.shownCodes.empty()) just before each back(). ASSERT rather than EXPECT, because the next line must not run once the list is empty. The same guard probably belongs in the engine test for a switch acknowledged despite a damaged echo.

MoreThanFiveEventsBetweenPollsAreReportedLost erases host.lostEvents from begin()+2 onward and then expects {3, 1, 10}. That only works if the vector holds at least two entries. Even then it quietly relies on the earlier {3, 1} check having passed. If that check fails, begin()+2 can point past the end. Clearing the vector after the poll at 250 is simpler and does not depend on earlier polls. The check that follows then expects exactly {10} for the wrap from 250 to 10. The log prefix check, "<<< 10 events lost >>>", stays the same. So the test still pins down that 15 events across the wrap report 10 lost, and nothing about earlier polls leaks into that assertion.